The editor's main window falls short on keyboard use. Ctrl+L shows the lock panel but leaves the focus where it was. Alt+F, Alt+S and F10 open a menu with no item selected, so Enter does nothing. There is no key to change pages. Tab still stops on controls hidden under a shown panel.

Wanted: Ctrl+L also focuses the panel's first box. Menus open with their first item selected. Ctrl+Tab and Ctrl+PgDn go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at the ends. Tab skips covered controls.

Today the menu shortcuts made in bindMenuKeys only call menuBar()->setActiveAction on the menu's action. That opens the menu without selecting an item, which is not how a mnemonic-opened menu behaves. I'll move this into an openMenu helper. It selects the first visible item that is not a separator and can be chosen. An item counts as choosable if it is enabled, or if the style's SH_Menu_AllowActiveAndDisabled hint permits disabled items to be active. Ctrl+L already goes through the key preview, since the window installs an event filter on qApp. I'll send it to a showLockPanel method that also focuses the first box. Page stepping goes into stepPage(int step), which wraps modulo the page count. It returns bool, so the filter can probably tell whether it handled the key.

Tab order is the harder part. The panels are Frame4 and Frame6, sitting over the pages. Taking covered widgets out of the chain by hand would break whenever a panel is shown or hidden. So I'll keep panels_, pairing each Frame model with its widget. I'll subscribe to each model, with a QPointer guard because the models outlive the window. Whenever anything changes, keepTabOffCoveredControls restores every widget in coveredTabStops_ to its saved focus policy, then strips Tab focus from whatever a visible panel now covers. The saved widgets are held as QPointer because they may be destroyed. Tests should check that Tab skips covered controls and comes back once the panel hides. They should also check the wrap from the last page to the first and back, that Ctrl+L focuses the first box, and that Enter right after Alt+F runs the first enabled item.